When a user edits a title while another process stores prices into the same data folder, the edit must not overwrite the new price extremes that process wrote. Processes sharing a data folder need to coordinate. Existing tests that list the folder must still pass.

The restore test that makes the title file fail expects the data folder to end up with exactly TITEL.DAT, backup and kurse. Nothing else is allowed, so no temporary file and no OMEGA0.KRS should be left. To coordinate writers across processes, the data folder lock becomes a real file, ZOV.LCK. It holds a counter that a writer bumps, so other processes can tell that TITEL.DAT changed under them and merge it in, for example keeping KursMin and KursMax. The restore takes this lock, so after it runs the file is in the folder even when the restore fails.

I keep the lock file in place rather than deleting it on release. Deleting it would race with another process that has just opened it, and the counter has to survive between locks. So the expected listing gains ZOV.LCK, sorted between TITEL.DAT and lowercase backup. The comment makes clear it is the lock and not something the restore leaked. The rest of the test stays the same, so it still checks that the old titles are kept and that nothing new is left behind. Other tests that list the folder, such as the titles test, need the same adjustment.